The simulator's line reader hands back every complete line from a read at once, as a freshly built list of freshly copied byte arrays. The caller has to take the whole batch and cannot stop between lines. That is wasteful for a server that will hold many client connections and wants to answer requests one at a time. I want the reader to produce one request at a time, with little allocation per request. The current behaviour must stay: CRLF endings are accepted, over-long requests are reported, and the rest of an over-long line is skipped.

Today `feed` walks the incoming bytes and copies each fragment into `m_buffer` unless it is discarding. It chops a trailing '\r' when a newline follows. A line is reported as too long as soon as the buffer exceeds `m_maxLength`, even before its newline arrives, and in that case `m_discarding` is set until the next newline. Every complete line is copied into a `Line` inside a new `QVector`. That costs an allocation per line plus one per call. It also forces the caller to handle a whole batch, which probably does not fit the connection-managing server that is replacing the inline `serve` lambda.

I am splitting the reader into two steps. One appends raw bytes. The other pulls the next result, which is a line, a too-long marker, or a request for more data. The reader keeps a single buffer and a read offset `m_from`, and compacts it only on the next append. The line is copied into a buffer the caller owns, so its capacity carries over from one line to the next. Because the whole unread tail stays in one buffer, a '\r' that arrives in an earlier chunk than its '\n' is still stripped. The `length > 0` guard keeps the check from reading before `m_from`.

The length rule must match the old one. An unterminated tail longer than `m_maxLength` reports too-long immediately and starts discarding, and the discarded bytes are dropped rather than buffered. A complete over-long line reports too-long without discarding anything that follows it. A test should cover these cases:
- a line of exactly `m_maxLength` is accepted;
- CRLF is stripped, including when split across appends, and a bare '\r' inside a line is kept;
- empty lines come through;
- several lines in one append each come back;
- an over-long partial line followed by its remainder and then a good line yields one too-long and then that good line.

The server code that calls the reader needs to move to the new interface.